In the designer's main window, the font box on the toolbar can write a font name onto the current text element that the user never chose. The clearest case is clearing the box by typing, which sets the element's font name to an empty string. Only a user's real pick or typed font should change the element. An empty box should leave the element's own font as it is.

FontBoxChange reads the current page's element. For the font box, it writes fontBox->Text() into acFontName whenever the element is a text kind. For the line box, it writes ItemIndex into acStyleWord when the element isn't an image and the index is at least 0. The function is meant to react only to user edits, and the combo box's change event is meant to fire only for a user's pick or typing, never for the program's own setters. That part probably lives in the combo box class, with a focus check that counts the edit field and the dropped list. In the handler, typing the box empty still pushes an empty name, and nothing in the element model rejects it.

I'll read the text into a local and skip the write when it is empty, so the element keeps its own font. I'll also reword the comment to say what "changed by the user" means: the box, its edit field, or its list has the focus. Tests should check that an empty typed box leaves the element's font unchanged. The automation state's element.font and element.styleWord lines can probably pin this down.